The mail and DingTalk sender is too loose in two ways. The DingTalk webhook is checked by its own rule, "http only on loopback", which can disagree with what the settings form accepts. Each send also answers with whatever the server or libcurl said, at any length. I want the form and the sender to judge a webhook the same way, with the robot reached directly and every resolved address judged before connecting. Each result should be a fixed, short summary, with libcurl's full account kept for standard error. The header's description must say this.

Today a failed transfer in `perform` throws `easy_strerror` joined with libcurl's error buffer, and that text becomes the caller's answer. `watch_replies` builds the last SMTP reply from every incoming header line, joining continuation lines up to `kMaxReply`, 64 KiB. So a caller can get a long stretch of whatever the peer sent. The wording also differs depending on whether the port was closed, silent, or running another protocol. The webhook rule in the header is only "http accepted on loopback", which is not the rule the settings form applies.

I plan to split a failure into two parts: a fixed summary that is returned, and libcurl's detail, which goes only to standard error. Only three summaries are needed. A name that does not resolve gets one. A refused certificate gets one. Everything else gets a single wording, so the answer does not reveal what is listening. Server words are cut to `kMaxSaid` (160 bytes). Only lines shaped like an SMTP reply ("NNN text" or "NNN-text") are kept. A refused login gets its own wording around the 535 reply. For the robot, I return "errcode N: errmsg" only when it answers JSON with an errcode, and otherwise its HTTP status. Webhook judgement should call the same function the form uses, probably the shared URL checker, and not keep a second copy of the rule here. That way the two cannot drift apart.

The header comment has to describe all of this, because callers read it to know what an answer may contain. Tests should run the same URLs through the form and through the sender: uppercase schemes, short and hex IPv4 forms, mapped IPv6 addresses, userinfo, ftp, and a space in the path. Both must agree, and a refused URL must never reach the local listener. The tests should also check that libcurl's detail appears on standard error and not in the answer.